Today a wipe request carries only an algorithm enum, and each layer works out the pass list on its own: the file wipe, the token wipe, the worker's progress count, and the plan text shown in the confirmation. Resolve the algorithm once, when the wipe is requested, so that every layer works from the same schedule. That way the number of passes, the algorithm name and the passes actually written cannot drift apart between the dialog, the progress bar and the overwrite itself.

Right now runWipe in the token code calls wipeSchedule(algorithm) to get its passes and checks algorithm == Schneier to decide whether to reopen the token after the last pass. WipeWorker::wipeToken computes the pass count separately through its own wipeSchedule call before it hands the algorithm to overwriteTokenContainer. The file path and the plan text do the same thing independently. Each call rebuilds the schedule. That is harmless while wipeSchedule stays pure, but nothing ties the count in the progress signal to the passes actually written.

So I'm adding a PassPlan value with the algorithm, the display name and the passes, built by passPlan(). It travels down through wipeFile, wipeToken, overwriteFile, overwriteTokenContainer and algorithmPlan. I keep the algorithm inside the plan instead of dropping it, because the Schneier reopen after the final pass depends on the algorithm and not on the pass list. runWipe can bind passes by const reference, since overwriteTokenContainer takes the plan by const reference and the caller's plan outlives the call. The doc comment on overwriteTokenContainer should say "pass of the plan". WipeRequest has to carry a plan in place of the algorithm, and every caller that builds a request needs a look. A test should check that passesPlanned and the progress total both equal plan.passes.size(), and that a Schneier plan still reopens the token after its last pass.